The output format menu only offers original, BMP, GIF, JPG, PNG and WebP. Users want to save resized photos as AVIF and JPEG XL too. The quality options should apply to those formats, and the photo details should carry over the way they do for WebP. Modern formats give smaller files at the same quality, so they matter for web and phone use.

Today kFormatCodes holds six codes ending at "WEBP", and kQualityTags is documented as the JPEG and WebP encoders' quality. The knowledge of which formats take quality is spread out. FormatMenu_Click compares the code against "JPG" and "WEBP" by hand, and the encoder does its own check on the extension. The obvious fix is to add "AVIF" and "JXL" to each of those comparisons, but then the lists can drift apart. Instead I'll declare one TakesQuality(sCode) next to the tag arrays and grow kFormatCodes to eight. TakesQuality should upper-case its input, so it works both for menu codes and for output extensions in any case. "DFT" stays a separate case in the menu handler, since it is not a real encoder.

Other places still need work: new menu actions, UncheckMenu, the note text in the quality panel, and passing the EXIF and XMP details through to the encoders. The encoder itself probably also needs a look. Tests should check that TakesQuality returns true for jpg/WEBP/avif/JXL in any case, and false for DFT, BMP, GIF and PNG. They should also check that the array holds eight codes in the order the menu expects.